The end-to-end tests for connecting the app to an account have gaps. The failed-redeem test only covers the site answering with a 500, and it expects a generic message instead of the site's own explanation. Nothing checks what happens when the redeem never answers at all. The tests also read and clear the test key in the system keyring from the main thread, where an unlock prompt can freeze the run. When the key never shows up, the failure gives no clue as to why. I want both failure modes covered, keyring access that cannot block, and failures that explain themselves.

The fixture talks to the running app through a channel directory. It writes a script or a screenshot request there and polls for the answer. It also checks the keyring through `claveGuardada`, which calls `leerSecreto` directly. `TearDown` likewise calls `borrarSecreto` inline. Both run on the test's main thread. If the keyring is locked and asks to be unlocked, the prompt can hang that thread, and the whole test stalls instead of failing. I will move every keyring call onto its own thread with `std::async(std::launch::async, ...)` and wait on `.get()`. That keeps the call synchronous for the test but off the main thread, which is the same rule the app follows. The lambdas capture nothing, so `claveGuardada` can be static.

`claveGuardada` also hides a keyring failure. When `leerSecreto` fails, it returns nothing, so "the read failed" looks exactly like "no key was stored". I will add an `EXPECT_TRUE` on the read result that prints `fallo().mensaje`, so a broken keyring shows its reason. A successful read that finds no key still returns nullopt, so `EXPECT_FALSE(claveGuardada())` keeps working in the negative cases.

The connect test waits for a key and, when it times out, reports only "no hay clave en el llavero". That says nothing about where the flow stopped. I will add the current page state from `pagina()` and the fake server's `registro.jsonl` to that message. The log is read with `value_or("")`, so a missing log does not turn into a second failure.

`orden` and `capturar` write into `canal_` and assume the directory already exists. If a test reaches them before the app has created it, the write silently does nothing, and then the rename in `orden` throws and the wait in `capturar` just times out. Creating the directory first is cheap and removes that race. It is probably harmless if the app creates it too, but that still needs a look.

The main change is the failed-redeem test. It becomes a table of cases: a forced 500 and a hung redeem. The fake server needs an option to hang on `canjear`, and that lives in another file. With a 40-second hang against the app's 30-second time-out, the app has to give up first. The expected messages change. For the 500, the page should show the site's own text, "Fallo forzado de «canjear».". For the hang, it should show "El servidor ha tardado demasiado en contestar.". Those texts come from the app's error handling, which has to change to match. `paginaEs` probably waits too briefly for a 30-second time-out, so each case waits up to 45 seconds on an exact page state instead.

Each case still pins down the same outcome: no key in the keyring, no `cliente@127.0.0.1` entry in the preferences, and a fresh press of "conectar" reaching "espera". Running the cases in one fixture means I must reset `app_` and `cuentaLocal_` at the end of each pass, so the next pass starts a new server with new options. `raiz_` is not wiped between passes, though. I need to confirm that preferences and logs left from the first case cannot make the second pass trivially, and that the start-up helpers accept an existing tree.